A restore is slower than it needs to be. It first makes the safety backup of the data as they are, and only then unpacks the chosen archive, so the user waits for both, one after the other. The two could overlap: the archive can be unpacked while the safety backup is written, and nothing the user has is touched until both are done. Cancelling at any point before the data are swapped, whether during the safety backup or the unpacking, must still leave the application folder exactly as it was, with nothing unpacked left behind.

Today `restore` runs in strict sequence. It calls `checkRestore`, then `makeBackup` for the safety copy, and only then opens a journal `Change`. Inside that change it creates `fresh` and `old` under a staging folder, unpacks every entry into `fresh` (flushed, size-checked and fsynced), and then renames the tops across. Unpacking does not depend on the safety backup at all. It only writes into a new staging folder, so nothing stops it from running alongside the backup on another core.

My plan is to move the unpacking loop into its own function, `extract`, and start it with `std::async(std::launch::async, …)` right after `checkRestore`. The safety backup then runs on the calling thread as before. The staging names have to be computed before the first `try`, and a small `dropStaging` lambda then serves both the failure path and the success path. Only the `mkpath` of `old` stays inside the journaled change, because the unpacking now happens before the change begins. The staging folder is written outside the journal. A kill at that stage leaves only a stray staging folder, which the next start removes, probably through `removeLeftoverRestores`. I still need to check that `dataItems` and `makeBackup` skip the staging prefix, so the safety copy never picks up half-unpacked files.

The user's `Progress` callback must not be called from the worker thread, since it probably drives UI code that is not thread-safe. So the worker gets its own `Progress` that only stores the byte count in an `std::atomic<qint64>` and returns `!stop`. Once the backup is done, the main thread polls with `wait_for` every 50 ms and forwards `Stage::Extracting` with the done and total counts. It sets `stop` if the callback refuses. A do-while makes sure the stage is reported at least once, even if unpacking finished during the backup. After `get()`, a set `stop` means the user cancelled, and I raise `cancelled()` even if the worker had already completed.

Failure paths need care. If `makeBackup` throws or is cancelled, the worker must be told to stop and must be waited for before the staging folder is deleted under it. A `qScopeGuard` declared after the future does both. `get()` rethrows whatever `extract` threw. The catch widens from `BackupError` to `StorageError`, because the errors coming out of the unpacking may probably include kinds that are not `BackupError`. When the dynamic cast fails I fall back to `Kind::File`. Every failure drops the staging folder and then either rethrows a cancellation or appends "nessun dato è stato cambiato" as before.

An alternative the code itself suggests is to keep the unpacking inside the `Change` but interleave it with the backup. That would still hold the journal open for the whole slow phase and would not use a second core. A raw thread would also need hand-rolled exception passing, which `std::future` already provides. One edge case is an empty `current`: no safety backup is made, and the loop simply reports unpacking. Another is an archive that changes in the meantime, which `extract` still catches by comparing entry counts.

The test should cancel in each phase, once on `Stage::Writing` and once on `Stage::Extracting`. Each time it checks that the error kind is `Cancelled`, that the stage was actually seen, and that a snapshot of the application folder is identical to the one taken before, with no staging left. The archive needs many files, so the unpacking is still running when the backup finishes. `Stage` has to be declared as a metatype so it can be used as data.